Each LIRVA program reports a wrong command line with a different exit status. The windowed suite program returns 64 for most bad values. For a bad batch option it returns the batch error code, and an unknown option or a missing option value ends it through Qt's own parser handling. The gallery tool behaves the same way, and lirva-sql returns 2. Scripts and the test harness cannot tell "you called me wrong" from "the run failed". Every program should end with EX_USAGE (64) for any command line it rejects, while help and version output keep exiting normally.

In this main, the hand-written checks on --lookup, the mutually exclusive modes, --single, --language, --company and --auto-close already return a bare 64. Two paths differ. A BatchUsageError thrown by batchOptions returns lirva::host::kBatchError, which is the code the batch run itself uses for its failures. And parser.process(app) lets Qt handle an unknown option or a missing value. I believe that prints Qt's message and exits with a generic failure status, not 64, but I need to check this against the Qt version we build with. So the same kind of mistake produces different statuses depending on which layer catches it.

I don't want to scatter 64 everywhere. I'll give the windowed programs one named constant, lirva::ui::kUsageExit, and one helper, lirva::ui::processCommandLine(parser, app), in platform/ui/CommandLine.h. The helper should do what process does, including --help and --version, except that a parse error ends with kUsageExit. I'll use parse() and handle help and version myself, because patching the status after process() is impossible once it has exited. The console tool doesn't link the ui layer, so it gets its own lirva::tools::kUsageExit, also 64, and its UsageError path returns that instead of 2. The gallery tool switches to the helper and the constant as well.

The batch usage case needs care. Returning kUsageExit there means a malformed --pdf or similar option now reads as misuse and not as a failed run, which is the point. kBatchError stays for real run failures inside runBatch. That file is also getting a check for a --pdf with no resolvable file, and that check reports kBatchError. It runs inside the batch run rather than at option parsing, so it stays a run failure. I should also look for callers or scripts that expect 1 or 2 from these programs.

Tests should pin down several cases. An unknown option exits 64. An option missing its value exits 64. A bad --language or --lookup value exits 64. A batch usage error exits 64 and not kBatchError. lirva-sql with bad arguments exits 64. --help and --version still print and exit 0, and the error text still reaches stderr.